The candidate-split code keeps two ways of finding continuous candidates. One takes a whole feature column and a sample list, gathers and selects quantile edges, then bins every sample. The other works from values already sorted. The strict search already has each node's finite values sorted, so the first path is redundant work and more code to keep in agreement. The two missing-value sentinels are also easy to confuse: a 32-bit one for raw codes and a 16-bit one for encoded codes. I want one continuous path, built on sorted values, and a categorical path that needs only the raw codes. I also want sentinel names that say which width they belong to, with behaviour and results unchanged.

Today `split_candidates` takes a `FeatureColumn` and branches on `is_categorical`. For categories it collects the non-missing codes at the given samples, then sorts and dedupes them. For continuous values it calls `quantile_edges_at` with a scratch buffer, checks that the edge count stays below `kMissingBin`, marks occupied bins in a `std::vector<bool>` through `bin_of`, and emits the occupied bins in order. Beside it, `split_candidates_sorted` builds `EdgeRuns::from_sorted` and walks the sorted values with a hand-written run index. It takes the bin as 0 when no run has been passed and `run_end(run - 1)` otherwise. So continuous binning exists twice, once through selection plus binary search and once through a monotone walk.

The per-fold strict search sorts the node's finite samples by value and bins them in one walk, so only the sorted form is needed. I'll drop the continuous branch together with `quantile_edges_at`, which has no other use I know of, though I still need to grep for callers. The categorical part becomes `category_candidates(codes, samples)`. It takes a span of 32-bit codes rather than the whole column, since that is all it reads. I'm not folding categories into the sorted path, because category candidates are just the distinct codes present and need no edges.

In `split_candidates_sorted` I'll swap the inline run walk for a `BinCursor` over the edges, which I expect to live in binning.hpp. The strict search needs the same monotone bin lookup per fold, and one cursor keeps both in step. The cursor has to keep the present rule exactly: advance while `run_value <= x`, and report bin 0 before the first run. The length guard stays, with its comment moved here, and it still throws `std::length_error` when the edge count reaches the 32-bit missing code. An empty input still returns no candidates.

The sentinels get renamed. The 32-bit one becomes `kMissingCode` and the 16-bit encoded one becomes `kMissingFastCode`. Every use then has to be updated: encoder tests that compare `feature_codes` output, tests that wrote `0xFFFFFFFF` by hand, and the strict search's candidate-position mapping. The includes change to binning.hpp and input.hpp, and I can drop `<optional>`, since `bin_of` is no longer called here. The header declaration has to follow the new signature.

Tests should pin several things. `category_candidates` must give sorted, unique codes with the missing code left out, even when samples repeat or come in any order. `split_candidates_sorted` must equal the distinct `bin_of` results over `EdgeRuns`, including ties, a single value and an empty input. The `quantile_edges_at` scratch-reuse test goes away with the function. The reference-grower comparison should confirm that strict trees still match bit for bit.